Two places convert a window's geometry into a rectangle in logical points, and each does it by hand. One is the computation of the answer card's area. The other is keeping the wisp window clear of that card. Both repeat the same steps: check visibility, pick a sane scale factor, and divide position and size by it. The copies can drift apart, for example one guarding the scale factor and the other not. I want a single shared rule for a shown window's logical rectangle, with no change in behaviour for either caller.

Right now `card_rect` and `keep_wisp_clear` each call `geometry_of`. Each returns early when the geometry is missing or not visible, and each chooses a factor `f`. That factor is the scale factor when it is finite and positive, and 1.0 otherwise. Each then divides position and size by `f`. `card_rect` goes on to shrink the result to the fraction of the window given by `PARTS.get("answer")`. `keep_wisp_clear` passes the whole rectangle to `clear_of_card` and moves the wisp if the cleared x or y differs. The duplication is the whole problem. Any fix to the scale-factor guard or the visibility rule has to be made twice.

I'll pull the shared part into a small helper in an anonymous namespace, just above `card_rect`. It takes the `WindowPtr` and returns an optional `Rect`, empty when the window is hidden or its geometry is unknown. I leave the `app.window(...)` lookup and its null check in each caller. That's because `keep_wisp_clear` needs `w` afterwards to call `set_position`. The part scaling stays in `card_rect`, since only the answer card has a part layout. A helper that returned the card rectangle directly wouldn't serve the wisp.

The edge cases have to behave exactly as before. Missing geometry or a hidden window yields nothing. A scale factor that is NaN, infinite, zero or negative falls back to 1.0. The wisp is moved only when `clear_of_card` returns a different point. A test should pin down a scale factor of 2 halving coordinates, a zero or NaN factor acting as 1, and a hidden wisp causing no move. It should also check that the card rectangle reflects the part fractions of the scaled window.